The blend tests depend too much on the machine they run on, and they do heavy work in the wrong place. Every run includes a "system" locale row whose signs follow that machine's regional settings, so results vary between machines. That row should only take part in the run that asks for the user's regional settings. Separately, pasted text in other scripts (right-to-left marks, Arabic-Indic digits, Hebrew, CJK, emoji, combining marks) should be checked where numbers are read, not only through the window. The megabyte-sized input checks no longer belong in this suite.

Right now `locales()` builds one static list of named locales: en, sl, de, C, and always `QLocale::system()` under the name "system". The data-driven tests that use this list therefore get rows in whatever regional settings the current user has. On Windows each region has its own signs, so those rows mean something different on every machine. The file also has `hugeTextsAnswerAtOnce`, which passes megabyte strings to `marevo::calculateBlend`. It expects an `ArithmeticFailure` for a huge number, a result of 32 for a tiny fraction, and an `InputError` for a megabyte of digits followed by garbage.

The system locale is only meaningful in a run that deliberately sets regional settings. The existing `systemLocaleIsTheOneAskedFor` test already treats that run as its own case. So I will include "system" only when an environment variable, `MAREVO_SYSTEM_LOCALE`, is present. I considered removing the entry outright, but then the regional run would lose all its coverage. Skipping rows one by one inside each test would scatter the same condition across several functions. Instead I initialise the static through an immediately invoked lambda: it builds the four fixed locales and appends "system" only when `qEnvironmentVariableIsSet` says the variable exists. The list stays const and is still built once.

That has two consequences. First, the variable is read on the first call, so it must be in the environment before the tests start. Second, `qEnvironmentVariableIsSet` is true even for an empty value, so setting the variable at all is enough. Anything else that looks up the "system" entry by name needs a look, because that entry may now be missing.

The keyboard test is dropping its table of strange pasted text. That coverage must not disappear, so I move the script cases into `numberForms_data` as `reject` rows under the en locale. The cases are: right-to-left marks around digits, Arabic-Indic digits with a word, Hebrew words, CJK, emoji before digits, and digits carrying combining accents and a strikethrough. This is the natural place for them anyway, because whether "٢١" counts as a number is a question for the parser, not for the window. The megabyte checks go away, both the slot declaration in `private Q_SLOTS` and its body. The keyboard file drops its megabyte rows as well.

The new rows should pin down that each of these strings is read as not a number in the en locale. In particular, the Arabic-Indic digits and the digits with combining marks must not slip through as 21. The existing rows for de, C and cs separators stay as they are. Without the variable, the display and number-form data should produce no "system" rows at all. With it set, `systemLocaleIsTheOneAskedFor` still decides whether that run counts.